The Online Help command always opens a single page that is compiled into the program and copied to a temporary folder. The full operator's guide, whether installed with the program or rendered during the build, is never shown. Help should open that guide when it exists and keep the built-in page as the fallback.

Today OnOnlineHelp skips any lookup. It writes the embedded page to "orvane-help.html" in the writable temp location, removing any earlier copy first, and opens that file. So even when the installed prefix carries a share/orvane/help tree, or the build has rendered the guide's Markdown into a help folder, the user only gets the stub. I want the lookup kept apart from the frame in a FindHelpIndex helper that takes QCoreApplication::applicationDirPath(). Then the search order can be tested without a window. If the helper returns a path, I open it with QDesktopServices. If not, the existing temp-copy path runs as before.

The order matters. A share/orvane/help/index.html under the program's prefix wins over the build tree's help/index.html. A directory that happens to be called index.html must not count as a page. Tests should pin the candidate list, that order, the empty result when neither exists, and the folder case.